Recordings go wrong when the two streams don't start together or don't arrive in order. If the audio encoder delivers first and a video frame is stamped slightly earlier, that frame's time wraps to about 49 days. Frames can land on or before the previous frame of the same stream. The duration can step backwards, and video can end up shown at the wrong moment. Disk write failures are also silently reported as success. And when the caller gives no picture size, the file never gets one. I want monotonic per-stream times, correct display times, real error returns and a picture size taken from the stream.

Today `WriteVideo` and `WriteAudio` take `getTime(timestamp)` as the tag time. That returns `timestamp - timeBase` as an unsigned value, and `timeBase` is fixed by the first stamped frame of either stream. With two encoder threads, the stream that delivers second can carry a timestamp below that base. The subtraction then wraps, and the tag lands roughly 49 days out. `getTime` also sets `duration` to whatever was mapped last, so a late frame from the other thread pulls it back. Nothing stops two frames of one stream from sharing a time or going backwards, and players and muxers reject or mishandle that.

I am changing `getTime` to compute the difference as signed, clamp negative values to 0, and only ever raise `duration`. An optional out-parameter gives the writer the exact signed offset. On top of that, a per-stream step `afterLast` moves any frame that maps onto or before its stream's last tag just past it. I could instead drop such frames or stamp them with the raw negative offset. Dropping loses data, and FLV has no negative times. So shifting forward is the better choice.

Shifting a video frame later would show it late. For AVC I can pay that back from its composition time: the displayed delay becomes `compositionTime - (t - exact)`, floored at 0 and capped at `0x7FFFFF` because the field is 24 bits. That also covers a negative `compositionTime`, which the old code already treated as 0. VP6 has no composition field, so a shifted VP6 frame simply shows a little late. The key-frame index must record the adjusted `t`, since that is what is in the file. The old hand-written three-byte stores become `PutU24`.

`WriteTag`'s result is ignored today, and both writers always return 0. I want a non-zero `WriteTag` result to return -1 before the counters move. I also want to return -1 when `state->writeFailed` is set, because a buffered failure may surface later than the tag that caused it. `Reset` and `Open` clear that flag. Audio frames get their own `audioFrames` counter to match `videoFrames`, since the media description now reports both.

For picture size, `SetVideo` now records whether the caller gave a real width and height. After the AVC sequence header goes out, the SPS is parsed with `ParseSpsSize`, unless a size was declared. When no size was declared, the parsed size goes into `params.width` and `params.height`, so metadata written later has it. A declared size is left alone, and a failed parse changes nothing. Alongside this, the bare tag numbers 8 and 9 and the local codec constants move to shared names in the public header (`kAudioTag`, `kVideoTag`, `kCodecAvc`, and so on). The NAL switch uses `UnitType` and the unit-type enum, so the MP4 writer and this file agree on the values.

Tests should cover these cases:
- Audio arrives first and a video frame comes stamped earlier: its tag is written near 0, not wrapped.
- A second such frame follows: it lands strictly after the first.
- The AVC composition time shrinks by exactly the shift and never goes below 0.
- A huge composition time is capped at `0x7FFFFF`.
- Duration never decreases when the threads interleave out of order.
- A write error forces -1 from both `WriteVideo` and `WriteAudio`.
- An undeclared size is filled from the SPS, while a declared one survives.